The crash-test device stops the image dead at a chosen write and keeps every write before that point, as if the disk always stores writes in order. A real disk caches writes and may store them in any order until a flush. We need a test mode that models this, so the FAT code's reliance on write order without a flush is exposed instead of hidden.

Today InterruptedDevice::writeAt counts each attempt and refuses every write once interrupted() holds. With an undo log it saves the old bytes before passing the write through. flush() fails once interrupted() holds and otherwise only asks the inner device. A failure therefore always leaves a clean prefix of the writes. I want an optional reorder mode, taken from a new constructor argument and only honoured when an undo log exists. It needs the log, because the log already holds what each write overwrote. flush() records how far the log reaches in flushedUpTo_, counts answered flushes, and stops forwarding to the inner flush. The image is read back through the host cache, so syncing the file gains nothing.

When the write that hits failAt_ arrives in reorder mode, I roll back every logged entry past flushedUpTo_, newest first, and then put down the most recent write again. I keep its bytes in lastWrite_ for this. That models the worst case, where only the last cached write reached the media. I keep the log entries, so a later undoWrites, also newest first, still restores the pristine image. If at most one write is unflushed, nothing changes. The constructor sets flushedUpTo_ to the current log size, since each run starts from a restored image. The crash test becomes parameterised over type and reorder, and its fsck filter must accept a file whose chain is longer than its size.